Every picture currently gets two GPU textures, a blended one and a thresholded mask one, as soon as it is loaded, and all loaded pictures are uploaded again when graphics open. Most pictures are only ever drawn one way, so half of that memory is wasted. Start-up also pays for uploading pictures that may never be shown. Textures should be created only when a picture is first drawn, and only the variant that drawing needs. The result on screen must stay the same in both masked and blended modes.

Today upload_image does all its work eagerly. It returns early if there is no renderer or if img.texture already exists. Otherwise it builds img.texture from the pixels, then builds a thresholded copy in which alpha is forced to 0 or 255 and uploads that as img.mask_texture. It is called from keep when a picture is loaded, from open_graphics for every image in state.images, and again from draw_image. draw_image then picks mask_texture when d.blend == 1 and texture otherwise. Each picture therefore carries two textures, even though it is usually drawn in only one mode.

I want draw_image to ask for exactly the texture it needs. I plan to replace upload_image with texture_for(img, masked). It takes a reference to whichever of the two texture slots applies, returns that texture if it already exists, and otherwise builds only that variant. It keeps the filtered flag from bit 1 (value 2) of img.flags and the same alpha-threshold rule of 128. Because the two variants are cached separately, a picture drawn in both modes ends up with both textures, just later. I also add a guard on empty pixels, so an image without pixel data yields null and draw_image returns early as before. The calls in keep and open_graphics go away, and the declaration in the shared header changes to match.

Some things still need a look. release_image_textures should already free both slots independently, since either one may now be null on its own. Anything else that called upload_image, such as code that restores textures after a renderer is recreated, has to move to texture_for or stop relying on pre-uploads. A test should check three things. Drawing a picture only blended creates texture and leaves mask_texture null. Drawing it masked afterwards creates the mask texture. Masked drawing still drops pixels with alpha below 128.